The fake controller's checksum reply builds the high and low halves separately and repeats the formatting for each injected fault. That makes it hard to read and easy to get out of step. The code should be compact, and every reply it sends must stay exactly the same.

Today the ChecksumCommand branch computes ImageChecksum(image) and formats the upper and lower 16 bits with Hex4. When fault is High, it rebuilds the high half with bit 0x0100 flipped. When fault is Low, it rebuilds the low half with bit 0x0001 flipped. Both fault paths only corrupt one bit of the 32-bit value. So I can express the fault as a single mask on the full sum: 0x01000000 for High (bit 0x0100 of the upper half), 1 for Low, and 0 otherwise. I XOR that mask in once and format the two halves a single time, then append ']'. I prefer this to tidying the separate overrides because it makes the fault an input to one formatting path rather than an alternate copy of it.

fault holds one value, so High and Low can never both apply, and the ternary covers every case. The shift and mask keep each half within 16 bits, so the Hex4 argument is the same range as before. A test should pin the exact reply string for no fault, High and Low against a known image. It should confirm that only the intended hex digit differs from the true checksum in each fault case.